List and whole-number settings (master loop, Euclidean type, speed and beats, metre, step size, the MIDI controls and similar) turn a value that lies between whole numbers into a setting in different ways in different places. A control can show one item while a stored patch or a read preset keeps another, because some paths drop the fraction. I want one rule everywhere: hold the value to the range, put it on the parameter's grid, then take the nearest whole number, with an exact half going to the even one.

Today sanitiseParameterValue already holds a value to its range and handles oversized numbers, but the step from a real value to the whole setting is probably left to each caller. Some of them truncate, which is how a patch ends up keeping 2 where the slider shows 3. The grid test also divides by the raw metre, so it assumes a metre between two list items plays as itself. I'll add one function that takes a parameter index and a value and returns the whole setting. It runs the value through the existing sanitising and grid snap first and then rounds to nearest with halves to even, which probably matches the default floating-point rounding the engine uses. The editor, the patch store, the preset reader and the grid test then call it instead of each doing its own conversion.

The test should pin down several cases. Ordinary rounding in both directions: 22.76 gives 23 and 22.49 gives 22. Ties: 12.5 gives 12 and 13.5 gives 14. Negatives: -3.6 gives -4 and 0.4 gives 0. The grid comes first, so step size 19.95 gives 20. Clamping comes before rounding, so master loop 500 gives 97 and -1e300 gives 1. NaN follows the sanitising rule, giving 1 for master loop and 4 for Euclidean type. An index of -1 or numParameters has no entry in the table, so it returns 0 rather than reading past it.